There is no shared way to build text-entry fields in code. Each screen has to set up its own text box, with a caret sized to match, or its own engine edit box. Screen code and UIS layout files both need a simple, consistent way to get a sized text box or edit box. Layouts should be able to declare text boxes directly.

The UIUtil namespace offers factories for scale-9 images and for sliders sized exactly to the request, but nothing for text input. I am adding a helper that builds a Textbox in four steps: create it, set the content size, initialise it with the font size, and set the caret image "in-editbar.png" at the box's full height so the caret fills the field. I am also adding a thin wrapper around extension::EditBox::create that takes an optional Scale9Sprite background, which defaults to nullptr. The comment notes that the main stage's shared 1 x 1 box has no backgrounds. In the header I use forward declarations for Textbox, EditBox and Scale9Sprite so that headers stay light, and the implementation includes the real headers.

The UIS node builder needs a matching kKindTextbox case. It reads the size, the font size from kParamLength (truncated, defaulting to 10), the colour, the cursor image with an optional height from the second size parameter, and the initial text. It returns null when no size is given. Tests should check the caret height, the default font size, and that a missing size yields null.